When a save is interrupted, for example because the writer is killed mid-write, a temporary file can be left next to the target. Today nothing reliably tells which process wrote such a leftover, so it cannot safely be judged stale or live. Temporary save names should encode the saving process, and reading a name back should yield that process only for names of exactly that form. Anything that merely resembles one must yield nobody, so that no ordinary file is ever mistaken for a leftover.

The save implementation writes new content to a temporary file and replaces the target with it. The existing test that kills writers checks that the target ends with either the old or the new content, but the temporary files those killed writers leave behind probably have names nothing can interpret. I want a single place that both builds and reads these names. Building appends ".tmp-<pid>-<counter>" to the target path, so "/root/spam.dat" with pid 4321 and counter 7 becomes "/root/spam.dat.tmp-4321-7". Reading a bare file name returns the pid as an optional. Keeping both directions together means the format cannot drift between writer and cleaner.

The parser must be strict, because a false positive would treat someone's real file as a leftover. Only the last ".tmp-" suffix counts, so "a.tmp-3-4.tmp-12-18446744073709551615" belongs to pid 12. The counter may reach 18446744073709551615 but not beyond. There must be a non-empty base name, so ".tmp-12-1" names nobody. The match is case-sensitive and needs the dot. Both numbers must be plain decimal digits with no sign, no trailing space, no missing part and no third segment. A pid of 0 is rejected, and so is a pid too large for pid_t, such as 99999999999.

The test sits beside the save tests. It pins the round trip of making and reading a name, the nested-suffix case, and a list of look-alikes that must each give nullopt, with the offending name streamed into the failure message. While in the includes I also move gtest after the system headers, matching the order used elsewhere, and add optional. Wiring the save to use these names, and whatever cleans up leftovers, still needs a look.